The benchmark tells us how long batch-annotating 1,000 pictures against a 50,000-entry journal takes. It gives nothing to compare that against, so we cannot say whether the time goes to the engine or to the disk. We want a floor measurement of the disk work alone: copying the same pictures and writing their annotation files. We also want a printed ratio of batch annotation to that floor, with a target of at most 2. The flushed copy should be measured separately from the unflushed one, so that the per-filing fsync cost can be seen.

Today BM_BatchAnnotate1000 resets the annotation state and loads the folder with timing paused, then times engine.run over the records. It reports pictures/s and the number filed. It runs one iteration and keeps no duration of its own. The post-processing benchmarks already compare against a decoding floor and print ratios at the end of main. Batch annotation has no such comparison, so a number like its milliseconds per run means little by itself. Much of filing is copying the picture and writing the annotation file, each flushed to disk. Without a floor I cannot tell how much of the run is the engine's own overhead, such as journal lookups and decoding, and how much is unavoidable I/O.

My plan is a new benchmark that copies the same 1,000 pictures from annotateDir into a scratch "floor" folder under appDir. For each picture it reads the matching XML with picOperate::readAnnotation into an initSignPictureXml document owned by the benchmark, then writes it beside the copy with picOperate::writeAnnotation. The copy goes through replaceFile::copy with the Synced mode, as filing does. This uses the same primitives the engine calls, not QFile::copy. Plain Qt calls would skip the fsync and understate the floor, and the ratio would then look worse than it really is. The read/write split on a caller-owned document is also what lets the engine keep the GUI's document untouched, so the benchmark can use it without touching globals.

A second argument runs the same loop unflushed. Annotation files are always flushed when written through picOperate, so the unflushed variant copies the source XML with replaceFile::Unsynced to write a file of the same size. The difference between the two arguments then shows what the per-filing fsync costs. Only the synced run sets gCopyFloorSeconds, because that is the fair comparison for the engine.

Timing has to exclude the setup. Clearing and recreating the target folder and building the document happen while timing is paused. I measure the copy loop with a QElapsedTimer and divide the accumulated nanoseconds by state.iterations(). I do the same in BM_BatchAnnotate1000 around engine.run to get gAnnotateSeconds. I use my own timer rather than benchmark's reported time so the two globals are directly comparable and available after RunSpecifiedBenchmarks. I move both benchmarks to two iterations, so a single cold-cache run does not set the ratio alone. The state reset before each annotate iteration already makes repeated runs valid. The floor removes its folder each iteration, so copies never land on existing files.

In main, when both values are positive, I print the annotation time, the floor time, and their ratio with kAnnotatePictures and kJournalEntries in the text. This covers the case where a benchmark filter skips one of them. The header comment needs updating to describe the new benchmark, the per-thread CPU time in post-processing, and the new target of at most 2. The new includes are the annotation XML document and replaceFile headers. I should check that readAnnotation and writeAnnotation are static and that the replaceFile signature takes a mode and a nullable error-out pointer, as used here.

What the output should pin down is that the floor actually hits the disk the way filing does. A synced floor close to the unsynced one on a real disk would suggest the flush is not happening. The annotation-to-floor ratio should stay within the stated target, which tells us the journal lookups and the decode-ahead are not dominating.